The Qt desktop program has no place to keep the main window's own settings. The new Serial Number dialog needs its entries to survive between runs, kept in the user's Qt settings beside Recent Files and not written into kestrum.cfg, so that Write can use and advance them.

Today QtProgram keeps only a Recent Files list in the user's QSettings, through the file-local settings() helper. The main window logic can now be handed a SettingsStore through useSettings. Without one it falls back to an in-memory store, so anything the Serial Number dialog records is lost when the program exits. The Windows build backs this with the registry. For the Qt build I want a small QtSettingsStore whose value and setValue pass the key and value straight through settings(), converting between std::string and QString. A missing key then reads as an empty string, which is probably what the store interface expects. Keys such as "serial/next" map onto QSettings groups without any extra handling.

QtProgram holds the store as a member and hands its address to program_.main in the constructor. A test should drive the dialog through the menu and check several things: serial/at and serial/next land in the QSettings file; kestrum.cfg stays unchanged; after a Write, the status shows the serial and the stored next number has gone up by one.